The canvas class does two jobs at once. It handles the view: painting, picking and dragging. It also keeps the per-page item store by hand: a slot array of shape items, per-slot flag bits, a shape-ID-to-slot hash, a free-slot list, a list of loose slots, the spatial index and ordering state. Because that bookkeeping is spread through rebuild, shape updates and painting, any change to the view code risks breaking it, and the store cannot be read or tested without a live canvas. The item store should stand apart, with the canvas working as before.

Today the canvas header holds `items_` as a slot vector, with `flags_` (kLive, kIndexed, kListed), `slotOf_`, `freeSlots_`, `loose_`, a `CanvasIndex`, `inOrder_`, `lastId_` and `marked_`. `rebuild()` clears all of it, fills the slots from the page, grows `extent_` from each item's scene bounding box, and marks every slot loose so that the index gets built on the first paint or pick. `applyShape` works on the slots directly. It reuses free slots through `takeSlot`, which clears `inOrder_` when a slot is reused or when IDs arrive out of order. It also keeps an item's mark across `setShape` and calls `setLoose`. The view-level parts stay in the canvas: reporting changed areas and dropping the shape from `moving_`.

I will move all of that slot state into one member, a page-item store. The canvas will talk to it through a few calls. `reset(page)` returns the union of the item bounds, so `extent_` becomes the sheet rect united with that value. `apply(id, shape)` returns the scene area to repaint, and a null shape means removal. `contains`, `item` and `count` answer lookups. `item()` and `itemCount()` become one-line forwards, and their comment about validity until the next change or paint still holds. The `canvasindex.h`, `shapeitem.h`, `QHash` and `<bit>` includes move with the store. Keeping the repaint and drag logic in the canvas keeps the store free of any view concerns. That is why `applyShape` checks `contains` before applying: it only drops the ID from `moving_` when the shape was already shown. The old code removed `marked_` entries itself, so the new store has to drop a shape's mark when the shape is deleted.

The items-in-area query and the index build will also move out. `paintShapes` and `shapeAt` need a look so they call the store instead. Tests should cover four things. Slot reuse after a delete must still draw in ascending shape-ID order. A changed shape must keep its mark. The rect returned on delete, add and update must cover the old bounds as well as the new ones. After a reset, every item must be findable by area.